The breadth bands used when rebuilding index entries are currently passed into every per-stock accumulation call, even though they never change during a run. This clutters the call inside the loop over ordinary stocks. The summing object should hold the bands for its whole lifetime, fixed once at setup. Per-stock calls should then carry only the data that really varies from stock to stock.

Right now `HistorySums` is built from `dayCount` alone. Its `add` method takes `ctx`, `dayCount`, the stock's `bt` value, and `options.bands` on every call from the loop in `RebuildIndexEntries`. The bands come from `options` and are the same for every stock in a rebuild, so passing them each time is noise. It also leaves open the mistake of mixing bands between calls on the same sums object. I'll give `HistorySums` a `BreadthBands` member and take the bands in the constructor along with `dayCount`. `add` then drops its bands parameter and reads the member.

I'm copying `BreadthBands` in rather than holding a reference to `options.bands`, so nothing depends on how long the options live. That's probably cheap, but it's worth checking how big the struct is. The body of `add` should keep reading the name `bands`, so with the member using that name it should need no change. The constructor also stops being `explicit`, though with two parameters that still matters for copy-list-initialization from a braced list. Any other places that construct `HistorySums` or call `add` need updating, and I still need to check for them. A test should confirm that rebuilt index sums come out the same as before for a given set of bands.